The splash screen's notice is hard-coded German text. The other GUI texts are becoming translatable so the interface can follow the desktop language or a language chosen in the configuration. The splash line has to go through the same translation so a non-German user does not see German at startup.

Splash::Splash builds its notice QLabel from a QStringLiteral holding "Kavrion %1 – Prüfung von NC-Programmen vor dem Lauf auf der Maschine" and fills in KAVRION_VERSION through arg. That string never passes through any translation step, so it stays German whatever language is set. The rest of the GUI is moving to Ui(Tr("Gui", ...)), with the helpers coming from gui/text.h. So I include that header and wrap the literal the same way, in the "Gui" context. I keep %1 inside the translatable text so translators can move the version. arg still runs on the result, as the about dialog does it. I keep the German source text unchanged so it matches the other call sites.

I leave the object name "1184" and the rest of the layout alone. A check should confirm two things: with English selected, the splash shows the translated line with the version filled in, and with German or no catalogue it still shows the original text.